The rules parser's tests spell out every list of words by hand. That includes "exactly N, at-least N, … or gap-at-least T", "\"then\" or \"next\"" and the option names. Adding an expectation kind or an option therefore means finding and editing strings in several places.

Which calls each option affects, and what each bad-file mistake says, is also checked only through the trace build, which runs the host. The parser's own tests should own those facts, and the word lists in messages should follow the words table. An option with no case should make the tests fail.

Today the rules tests hold a static `expectations` array. Its error texts embed the expectation vocabulary literally: the "expect takes … or rule N then F within T or next F" message, the "unknown expectation" message with its nine synopses, and "expected \"then\" or \"next\"". The trace build's tests carry two other things. One is a table of 20 answers of BT_SPP_Connect per option combination. The other is a long list of bad-file cases: patterns matching nothing, bad answers, unknown or repeated options, out-of-range delay, every and probability, BT_Exit with an answer, a second seed, a NUL byte, an oversized file. So the parser's behaviour is pinned far from the parser, and every new word is a hand edit of copied text.

The words already live in a table in RulesWords.h. For expectations it is `rules::expectationWords`, each row with `word`, `synopsis` and `namesRule`. For options it is `rules::optionWords`, each row with `word`, `synopsis` and `bit`. I want the tests to derive the lists from that table. `Listed(namesRule, synopsis)` filters rows by `namesRule` and renders either the synopses or the quoted words. It joins them with ", " and puts " or " before the last. `OptionsListed()` does the same for options. With this, the "unknown option" messages compare against whatever the table says. A new kind then needs only its row, plus its own described case. I considered keeping literal strings and simply adding the new word, but that leaves the duplication that causes the problem. Building the list in the test mirrors how the parser presumably builds it, which is fine here. The columns and surrounding wording stay literal, so a wrong join or wrong position still fails.

The cases must become functions, `Expectations()` and `Mistakes()`, rather than static arrays. The table is a set of objects in another translation unit, and reading it during static initialization risks order-of-initialization trouble. Building the vectors when the test runs avoids that.

For option behaviour, I move the checks into the rules tests at the decision level. For each rule line I parse it, create a `rules::RuleSet` with seed 1 and `functionCount`, and call `Decide(0)` 20 times, writing 'x' when `.rule` is set and '.' otherwise. The expected strings follow from the old answer tables: after=3 gives three dots then x's, and every=3 gives "..x" repeated. The combination with after=2 every=3 times=3 affects calls 5, 8 and 11. probability=1 and delay=0 affect every call. To keep this honest as options grow, I collect the `bit`s each parsed rule has in `given`. I then assert that every option word appears at least once, naming the missing one as "word= has no case". I must remember to `delete` the set.

The trace tests then shrink to what only they can show. They keep the all-options-together line, the forms of an answer and a few bad files: one mistake, a good line before a bad one, several mistakes. Their comments should point at the rules tests. The verify tests gain their own count and bound rows. Those belong to the same move, but they live outside this file.

Edge cases for `Mistakes()`:
- The NUL byte case has to be built with an explicit length (11), or the string stops at the NUL.
- The oversized file is 65537 newlines, one past 65536.
- "colour" without '=' gets a different message from "colour=red", and both list the options.
- An answer one past INT32 max must be refused at the answer's column.

Tests should pin exact line and column for each, and the exact x/. pattern for each option row.